Some toolbar buttons run their command twice per click. Open shows the file dialog twice, Save does the same, and the TV button shows the audience window and then hides it straight away. The buttons and the keyboard shortcuts also run the same commands along separate paths, so each can drift from the other. Every button should run its command exactly once, through the same path as its shortcut. Save and Print should stay greyed out until a file is loaded while Ctrl+S and Ctrl+P still work. The existing hints should stay as they are. Pressing Enter on a completed row should place it with a single sort.

In buildToolBar each QToolButton except bHelp, bInfo and bVideo gets its own clicked connection to a runGuarded handler. The clicked connections for sbLoad, sbSave and sbTV are written twice, so each of those clicks runs its handler twice. For sbTV this is visible: sbTVClick flips the TV window's visibility, so the second run undoes the first. The hidden menu's QActions (Load1, Save1, Modus1, Cls1, mCFG, Platzeverteilen1) carry the shortcuts for the same commands, which gives every command two entry points. I could just delete the duplicate connects, but that keeps the two paths and lets the bug come back.

Instead, each command button should display its action and trigger it, so the action becomes the only place the command runs. A CommandButton type with setCommand(action) lets the button take its icon, tooltip, checked state and enabled state from the action. buildToolBar then only sets up size and placement. A separate showCommandsOnButtons step, run after buildShortcuts, puts the glyph and hint on each action and binds the button to it. The order matters: the actions exist only after buildShortcuts. The hints set in FormCreate for Cls1 and Load1 now go on the actions, so empty hints must not overwrite them. bHelp and bInfo have no action yet and keep the plain button path.

Two states have to differ between a button and its action. Save and Print are greyed until a file is loaded, but Ctrl+S must still reach the command. That means I need a button-only enable, setButtonEnabled, which UpdateSaveButtons uses too, rather than disabling Save1. Video has no action among the menu entries, so I create m_videoAction in buildShortcuts, disabled. The hand-written toggled cross-connections between sbTV and bVideo become a QActionGroup with the ExclusiveOptional policy on Modus1 and the video action: at most one is down, and both may be up. Code that set sbTV's checked state, in tvWindowHidden and sbTVClick, now sets Modus1's instead.

The Enter handling in SortGrid1KeyPress currently does all the work in the form. It updates strike marks, checks the row for completeness using judge + 2 column arithmetic, calls FinishRowEntry, then AssignPlaces, then SortGrid1DblClick, which goes through the scoreboard. That path probably sorts more than once per placing. I'll move it into ResultTable as enterPressed(editing). The table reaches back through a FinishRowEntry callback, and SortGrid1DblClick becomes m_table->showCurrentRow. The hard-coded column numbers go too. next1Click's col >= 9 and the digits-only range are written in terms of ResultTable::markColumn(1) and markColumn(kMaxJudges), so the form no longer assumes where the marks sit. The digits-only range may match the old ColFirstMark up to ColTotal only if the columns sit next to each other, which I should confirm.

Edge cases: sbPrint is hidden but still bound, and must remain disabled and invisible. bVideo must show as disabled because its action is. Unchecking Modus1 when the TV window closes by other means must not re-trigger sbTVClick. Setting checked state on the action only emits toggled, not triggered, which is probably what the binding listens to.

Tests should check every button's tooltip, including the start-up hints on sbLoad and sbCLS. They should check that bVideo is disabled and sbPrint is not visible. They should check that each button click opens its dialog or print job once, and that a click on the greyed sbSave does nothing while Ctrl+S opens the dialog. For Enter on a complete row, the test should count one sort and two end-update brackets, with focus staying on the grid.